The widget tests for typed products, and their twin for typed answers, each re-check every odd input (blanks, letters, fractions, thousands separators, values too large for 16 bits, exponents) that tst_staafcontrole already covers. The same reading rule is now pinned in several places. Each widget test should check only what the widget itself is responsible for.

Today typedProducts_data walks the whole zoo of odd inputs: a blank, letters, "24,0", "24,5", "1.250", "99999", "1e5". Each row says what CONTROLE writes back and whether it is judged right. How a typed string is read is the parsing rule's business, and tst_staafcontrole's table probably already states those cases. Keeping them here as well means that a change to the rule forces matching edits in every widget test. The typedAnswers test has the same duplication. I'd rather keep a single source of truth than keep the copies in sync.

The widget still has to show two things. It writes back the text as the rule reads it, and it gives a verdict. So I keep "empty" (shown as "0", wrong), "24" and "leading zero" (kept verbatim, right), and "23" as a wrong verdict. A short comment will point readers to tst_staafcontrole for the reading rules. I should check that tst_staafcontrole really covers every row I drop. In the typedAnswers twin I keep "fraction" there as a wrong case.